An ADD command that is missing the name of what it creates still goes ahead today. This covers ADD VDISK, ADD HOST, ADD DISK_GROUP and ADD LUN with nothing after the object type, and an ADD VDISK whose path ends in a folder backslash. These should stop with "Error: Incomplete command" and send nothing to the server, so that no unnamed object gets created.

Today the add dispatchers for storage, disk groups, units and folders go straight into their own checks without looking at state->object_name. ss_add_storage_dispatch only runs ss_check_cell_set and queue_placement, then sends "Create". So "ADD VDISK" or a path like "\Virtual Disks\Finance\" that leaves an empty final name ends up as a Create request with no name. Only ss_snap_and_clone tests object_name, and it only catches null, not an empty string. I'll add one shared helper, ss_check_new_name, which treats a null or empty name as incomplete and calls ss_incomplete_command. Each dispatcher calls it first. That keeps the message identical everywhere and is better than copying the null test into each path. Snap and clone keep their source check first and then use the helper, which adds the empty-name case.

For folders the name check runs before the root-folder check. "ADD FOLDER top" should still report that root folders cannot be created. The tests should pin the exact message text, show that no request is sent and no list is fetched, and cover the trailing-backslash VDISK path. Host has its own dispatcher that probably needs the same check too.